The PDF screen keeps the state of an open book in loose fields: the book id, page count, opening counter, open and start-page flags, damage flag and reopen page. These are scattered across its handlers, and each path has to remember which ones to reset. That makes the book's lifecycle hard to follow and hard to test on its own. The screen should ask one session object about the open book, with unchanged behaviour.

Today PdfScreen holds currentBookId_, pageCount_, opening_, bookOpen_, startPageApplied_, damageHandled_ and reopenAt_ as separate members. CloseBook bumps opening_ and clears bookOpen_ and startPageApplied_ by hand. EditPageNumberEnter passes pageCount_ into pdfreading::PageBoxTarget, and the tips toggle checks bookOpen_. Opening a book, dropping stale store replies, handling damage and the colour-change reopen probably touch the rest of these fields in other places. A missed reset in any path leaves the screen inconsistent. I want all of this in a PdfSession member, so close, open and the queries live in one class that can be tested without Qt widgets. fullScreen_ stays on the screen because it is about the window, not the book.

The public accessors keep their names and now forward to the session: CurrentBookId, BookOpen and StartPageApplied. A const Session() getter lets callers and tests inspect it directly. CloseBook calls session_.Close() while still cancelling startTask_ and closing the book view. The page box uses session_.PageBoxTarget. The remaining uses of the old fields in the screen's source need to move to the session as well. Tests should pin down a few things: Close advances the opening number so an earlier reply is rejected, Close clears the open and start-page flags, and PageBoxTarget refuses pages outside the count.